Several dialogs each carry their own copy of the code that centres the window on its screen's available area when it is shown. The behaviour should stay the same, but it should live in one shared place, so every dialog centres the same way and future fixes apply everywhere.

In ScalarDialog::showEvent, after QDialog::showEvent, spontaneous shows (window-system restores) return early. Otherwise, if screen() is non-null, the code takes frameGeometry(), moves its centre to the screen's availableGeometry().center() and moves the dialog to that top-left. TBDetail_f::showEvent repeats the same block word for word, and probably other dialogs do too. I will put it in a helper, CenterOnScreen, in shell/WindowPlacement.h, taking the widget by reference. The helper must keep the null-screen guard. The spontaneous check stays in each dialog, because the rule about what counts as a new showing belongs to the dialog. A plain free function fits better than a shared base class, since these dialogs already derive straight from QDialog.

With the block gone, ScalarDialog no longer needs the QScreen include. It includes the new header instead, and TBDetail_f does the same. A test should show the dialog non-spontaneously on a known screen and check that its frame centre matches the centre of the available geometry. It should also check that a spontaneous show leaves the position where it was.